The check that the domain box keeps exactly what is typed, rather than completing it to a listed domain that begins with it, lives in its own test. That test opens and sets up a fresh window only for this. It should be folded into the neighbouring test, which already has domains and keys set up, so the suite does less duplicate setup.

Today domainTypedAsIs builds its own Desktop and waits for the window. It types "first" into txtkeys, then adds "example.com" and then "exa" through txturls and cmdadddomain. It asserts that no prompt messages appeared and that itemText(1) is "exa". The test just before it already works with a `domains` box and keys, so I can run the same check at its end. I will type "two" into `domains`, add it, and assert that itemText(1) is "two". For that to test the as-is behaviour, a domain beginning with "two" probably has to be listed already at that point, and I still need to confirm that.

The earlier steps of that test probably move focus or activation away, for example through a dialog. So I re-activate desktop.window and wait with qWaitForWindowActive before typing. Otherwise the keystrokes could land elsewhere. The folded version drops the assertion that desktop.prompts.messages() is empty. I should decide whether it is still worth keeping there, since adding a domain should raise no prompt.